The layers pane lists a QVR document's layers without check boxes, so they cannot be shown or hidden. Saving or exporting such a document always uses every layer as stored. QVR layers should be toggleable in the view like QVM layers, and Save As and layered export should honour those choices.

Today LoadDocumentShowing accepts only QVM. It returns false for any other extension and always hands the file to ReadQvmShowing through LoadSteadily. Because of that, SaveDocumentAs falls back to plain LoadDocument whenever the document is not QVM, and the merged picture that StartMerged builds for a non-QVM layered export ignores options.visible. With ReadQvrShowing now declared in QvrReader.h, I want LoadDocumentShowing to pick the reader by kind. It should reject only DocumentKind::Other and keep the same steady reread, so a QVR file torn by a save is never handed on either. Callers then stop special-casing QVM.

The header comment has to change to match. It must drop the "false for any other extension" wording, since that no longer tells the whole story, and point to both readers. Some edge cases carry over. Records beyond the visible vector keep their stored flag, and a QVR that stores a flattened picture is taken as it is. The LayeredExport test should run a sparse-tile QVR next to the QVM file, with and without a pool, for both the stored and a partial visibility vector. It should check that the merged output matches LoadDocumentShowing byte for byte.